Decoding a large result table is slower when it runs on one of our pool threads than on the main thread. The allocator tuning that keeps freed heap around for the next load seems to help only the main thread, and a freshly started thread builds its JSON parser buffers again. String cells also cost more than they should: text with Turkish letters or escapes is scanned several times before it is stored. I want table decoding to be equally fast on any thread, and string cells stored in close to a single pass whether they are plain ASCII or not.

Right now `appendJsonString` gets only a pointer to the first byte after the opening quote. It finds the end with an 8-byte word scan for a quote, a backslash or a high bit, and that scan reads ahead on the assumption that the document is padded. For any string that is not plain ASCII it then runs `rawmemchr` to the next quote, `memchr` for a backslash, possibly `unescapeJson`, then `isAscii` over the result, and only after that `widenValidUtf8`. A Turkish cell with no escapes is therefore read about four times. The parser already knows where each token ends, so the length can come from the caller, which removes the reliance on padding and makes the end-finding scan unnecessary.

So the signature becomes `appendJsonString(c, raw, len)`. The caller takes `raw_json_token()`, trims trailing JSON blanks, and checks that the token ends in a quote and that the raw text starts right after its first byte. Inside, a single SSE2 helper widens 16 bytes at a time and stops at the first block that holds a high bit or a backslash, found by OR-ing the bytes with a backslash compare and taking the movemask. A scalar loop then widens the bytes before the stop, and it also handles lengths under 16 and builds without SSE2. If it covers all of `len`, the cell is done. If not, I look for a backslash only in the remainder. When there is none, the rest of the text is valid UTF-8 and `widenValidUtf8` continues from where the helper stopped. When there is one, I unescape the whole string and widen it again from the start of `dst`. The ASCII prefix is written twice, but escapes are rare.

`widenValidUtf8` uses the same helper for its ASCII runs. One subtlety: unescaped text can contain a literal backslash, and the helper stops on it, so a run comes back as 0. I clamp the run to at least 1 and write that byte directly. In the case where the run really was one byte, writing it again is harmless. The output stays within `len` units, because UTF-16 never needs more units than UTF-8 has bytes and unescaping only shrinks the text. After widening I give back the unused space with `shrinkBy(len - written)`, and on a malformed escape I give back all `len` so nothing is appended. The old SWAR helpers `hasByte` and `isAscii` are no longer needed.

For the threads: the existing comment says big blocks should come from the heap (`M_MMAP_THRESHOLD` at 64 MiB), but a thread's own arena is at most 64 MiB, so on a pool thread large tables fall back to fresh mappings at about 13 µs per 4 KiB. Setting `M_ARENA_MAX` to 1 keeps every thread on the main heap. The cost is shared malloc locking, which I accept for this workload. `mallopt` has to run before other threads start, and the header comment needs to say so.

The `thread_local` parser also has to go. A pool of parsers, leased under a mutex and keeping a few idle ones, lets a new thread reuse index buffers that are already sized. Each document must hold its lease for as long as it reads through that parser.

Tests should place letters and escapes at offsets 0, 15, 16 and after a 16-byte block, cover lengths 15, 16 and 33, cover the empty string, and cover blanks between the closing quote and the comma. A second test should decode concurrently on several threads and check that each thread gets the whole table back intact.